The header comment on the function that writes one CSV record says RFC 4180 asks for a field with a semicolon to be quoted. The standard asks no such thing. The comment should separate what RFC 4180 requires from the extra semicolon quoting and say why that quoting is done, so readers do not misread the standard.

The comment sits in the header below resultTabText. It lists comma, semicolon, quote and line break together as the fields RFC 4180 wants in quotes, with quotes doubled and the record ended by CR LF. RFC 4180 only names commas, double quotes and line breaks. The semicolon is quoted for our own reason. Where the decimal mark is a comma, the record uses ";" as its separator, and a spreadsheet may split a field at a semicolon. I don't want to drop the semicolon quoting to make the code fit RFC 4180. It protects fields on those machines, and probably in other cases too.

So only the wording changes. The comment should give the RFC's own rule first, then add the semicolon as a deliberate extra, along with the reason for it. The part about comma-decimal locales taking ";" and decimal commas stays as it is. Nothing that uses the function changes. It is still worth a quick look to confirm that an existing test checks that a semicolon field comes out quoted, because the new wording now promises that.